The contrast helpers have no tests at their boundaries. Nothing checks that a contrast landing exactly on the aim counts as enough, or that a backing whose current alpha, even zero, already suffices keeps its colour. A comparison or early-out slip would go unnoticed.

The existing tests cover backings that fall short and the case where a backing too near the ink gives way to black or white. The edges are unchecked. If AlphaToStandOut compares the reached contrast with the aim strictly, or BackingToStandOut starts raising or replacing a backing before asking whether its own alpha already suffices, the current tests would probably still pass. I also still need to look at whether the ratio computes to exactly the aim in floating point. If it lands a hair under, the "exactly" case fails, and the test should expose that.

I'm choosing white ink on a black page because its contrast is the full 21 (1.05 / 0.05) with no backing at all. That makes two clean boundary cases. First, AlphaToStandOut with an aim of 21.0 and a BLACK backing should return alpha 0. Second, BackingToStandOut with a see-through dark blue, 0x00123456u, should hand back 0x00123456u unchanged, not black, white or an opaque version. This pins "at least the aim" as the rule, and confirms that an alpha of 0 that is already enough leaves the backing's colour alone.